After a race is chosen, the main window moves each attribute into the new race's range using its own copy of the rule. The race comparison applies the "same" rule through a separate shared routine. Because there are two copies, the window and the comparison can quietly disagree about where a value lands, and the comparison's rows would then not match what the window shows. I want one rule, used by both, so they cannot drift. That rule must also cover the case where no race was on show before the choice.

Today `BringAttributesIntoRange` loops over the rows itself. For each row it reads the range from the arrows' `Min()`/`Max()` and skips the row if the range is empty. It takes the value from the edit's text, falling back to the arrows' `Position()`. Then it picks `ValueAtRaceChoice` when a previous range exists and `BroughtIntoRange` when none does. The shared `ValuesAfterRaceChoice` holds the same empty-range skip and the `ValueAtRaceChoice` call, but it takes two `TRaceData` and derives ranges through `AttributeRange`. The window only has the ranges its controls hold, and possibly no previous race at all, so it cannot call that routine. That is why the logic got copied.

I will add an overload of `ValuesAfterRaceChoice` that works on an array of six ranges, with the previous ranges optional. When they are absent, each value goes through `BroughtIntoRange`, as the window does now. The race-data version then just maps both races to ranges and delegates, so the comparison keeps its current behaviour. Feeding race data into the window instead would be wrong, because the window's truth is the arrows' bounds.

The window builds the ranges and the (value, position) pairs, calls the rule, and writes back only rows whose result differs from what it passed in. That keeps empty-range rows untouched, as the old `continue` did. The writing itself stays as before: `SetPosition` when the arrows' position differs from the target, otherwise `setText(GroupedText(target))` when only the edit shows a value beyond. One subtlety is that the rule's target is now cast to `int16`, where the window's target used to be an `int32`. The range bounds come from the arrows, so this is probably fine, but it is worth a glance.

The figure-text header is moving to `text/`, so this file's include follows it. Tests should pin three things: with a previous race, the window and the comparison land on the same values; with no previous race, each value is clamped into range; and a row with an empty range is left alone.